When the configure-scanner dialog probes the chosen COM port and no scanner answers, both the port and baud-rate labels stay blank. It looks as if nothing was tried. The dialog should name the port it tried and say no scanner was found, still without a message box. In HID mode both labels should stay empty.

Today ConfigureScanner::ShowDetection only calls ResetConnection() when detection fails. That clears the labels, and deliberately no box pops up, so a silent scanner on COM 7 leaves the user looking at empty fields. My fix keeps the no-box behaviour and fills the labels afterwards. comPortLabel gets the connection's portLabel(), and baudRateLabel gets the existing kNoScannerFound text, so the wording matches what is used elsewhere. I only do this when detection was not cancelled and c.port is greater than zero. A cancel or a missing port should still leave blank labels rather than claim something was tried.

The test makes the simulated scanner's line silent and opens the dialog on its port. It then checks that the dialog is neither connected nor has the line open, that the labels read "COM 7" and "No scanner found", and that no box text was collected. Clicking the HID box must clear both labels again, which I expect ResetConnection or the HID path to handle. That still needs a look.